Native code that calls back into script (sort compare functions, string replace functions, event handlers) has to pack its values into a counted value list before the engine will call a script function, and `call` makes yet another copy to drop its first argument. This costs time on hot paths such as sorting. Script functions should be able to take arguments straight from wherever native code already holds them, with no extra list built.

Right now CallCallable hands a function value to CallFunction with a TJValueList pointer. The script branch then goes to CallScript, and BindCallMode, for cmCall, fills an optional TArguments with every argument after the first. Each of those lists counts object references as it is filled. I want CallScript and BindCallMode to take a read-only span, TJArgs, over const TJValue. With that, cmCall can take args.subspan(1), the optional is no longer needed, and neither is the <optional> include. The list gets an Items() accessor, so existing list-based callers can pass args ? args->Items() : TJArgs().

The new CallBack, which also goes into the engine's virtual interface, sends script functions straight to CallScript. Before the call it takes a TJRef on the function, because the holder may release it during the call, just as CallFunction already does. Native methods still want a list, so for those I copy the span into a TArguments and then call CallFunction, which also raises the not-supported error for other function types. CallCallable switches to CallBack, so the error reporting once mainDone_ is set stays as it is.

The span is only read during binding, so a script that later changes the source storage should not hurt it. Tests should cover call with zero and one arguments, apply, and a compare function that changes its array.